When a report is built from a reporting server, the report viewer gives no sign of how fresh the data is, so a user cannot tell whether the figures are current. The viewer's status bar should show the report's own "data as of" wording whenever the report comes from a reporting server. For a report from a single direct server, it should show nothing, and the status bar should stay hidden.

The report object already carries a data-as-of text, the same wording its print date uses, and the test sets it with SetDataAsOf. The viewer does not surface it, so on screen nothing tells the user the figures may lag behind the live server. I want the viewer to read that text from the report source when it views the report. If the text is non-empty, it goes into a label named "dataAsOf" inside a QStatusBar, and the bar is shown. If the text is empty, the bar stays hidden. I am reusing the report's own words rather than composing a new message in the viewer, so the screen and the printout can't disagree.

The test pins both cases. A directly opened report has an empty dataAsOfShown() and a hidden status bar. A report opened through OpenReport with the text set, then shown and viewed, has dataAsOfShown() equal to that text, a visible status bar, and the "dataAsOf" label carrying it. The accessor, the label name and how the viewer reads the text from the report still need wiring in the viewer.